The engine cannot currently read an open file's link state, such as its link count and status-change time, and cannot release several locked byte ranges in one step. It needs both: to notice cheaply when a lock file has been deleted, renamed or replaced behind its back, and to give back locks together instead of one by one.

This file is the thin set of free functions that forward each call to CurrentOSLayer(), such as OSGetHandleIdentity and OSUnlockFileRange. The layer interface is gaining two virtuals. GetHandleLinkState reads the link count and ctime of an open handle. UnlockFileRangesTogether releases a vector of TFileRange at once. Both have defaults that return false, so a layer without them still works and the caller falls back. Callers in the lock scheme go through these free functions, so I add OSGetHandleLinkState and OSUnlockFileRangesTogether next to their siblings. Each is a plain pass-through, with no logic here; the POSIX layer and the forwarding layer do the work.

A false return has to stay meaningful to callers. For the link state it means "check the name instead". For the batch unlock it means "nothing was released, unlock each range yourself". Tests probably go through a TForwardingOSLayer subclass installed with TScopedOSLayer. They should pin down that deleting, renaming, replacing or relinking the lock file is noticed, both with a recent ctime and with an aged one.